When a WAD is loaded read-only with -file, pressing ALT+U still tries to undo the last recorded change to it. That session should not write the WAD. ALT+U should leave the file untouched and tell the user "Can't undo: WAD opened read-only". The history must stay intact, so a later run that may write the WAD, such as -undo, can still take the change back.

Today WadJournal::UndoLast is the only way to take a change back, and nothing on the ALT+U path probably checks whether the session opened the WAD for writing. So a -file session could rewrite the file or consume its history. The refusal belongs where ALT+U is handled, because that is where the open mode is known. The journal itself should not decide. There it should show the read-only message and leave the journal alone rather than ending or trimming it. WadJournal::HasHistory, which indexes the journal and reports whether any of our steps remain, probably has no caller left once that path is settled, so I drop it from the class and its definition. I still need to confirm nothing else uses it.

The test first makes a real change by running the driver once and records the changed bytes. It then starts with -file doom2.wad, presses ALT+U and quits. It checks that the last screen's status row reads the refusal message and that DOOM2.WAD still matches the changed bytes. Finally, it runs -undo, which must exit with status 0 and restore the original IWAD. That shows the history survived.